After connecting, the client keeps a large amount of heap memory. Building the runtime profile, especially for a big subscription, leaves freed memory that glibc holds on to. A client that mostly sits in the tray should give this memory back after each connect, as it already does after start-up and when the window is hidden.

HeapTrim trims the heap in two cases today. It listens to the controller, and once start-up is over it schedules a single trim() through a zero-delay QTimer, guarded by _startTrimmed. It also trims whenever the window is hidden. Connecting does a lot of one-off allocation, since the runtime profile gets built, but nothing trims afterwards. So the memory stays reserved until the user happens to hide the window. I'll add a trim on the same controller signal, fired on the edge into VpnState::connected. To get that edge I keep a _connected flag that starts false. Each time the signal fires I compare controller.state with it and then update it.

Triggering only on the transition matters. The signal probably fires for many unrelated changes, and trimming on every one while connected would be pointless. Deferring with singleShot(0) matches the start-up trim and lets the connect path unwind first. Reconnecting after a disconnect trims again, which is what I want. I'll also reword the class comment to mention connect. Related work elsewhere shrinks getAllSelected's parse so it keeps only each group's "now", which cuts the peak too. A test should check that exactly one trim happens per transition into connected.